The helpers that report why something cannot be done return an empty string to mean "all is well". That marker is easy to misread and gives a caller no way to tell success from a blank reason. These are TerminalMissing, CannotWrite, CannotWriteInto and WriteFile. Each should say plainly whether there is a problem, so callers test for it directly and cannot mistake success for failure.

Today TerminalMissing hands back a sentence explaining why a pseudo-terminal or console cannot be had, or an empty std::string when it can. In Execute I compute terminalMissing only when capture is Capture::Terminal, and otherwise default it to an empty string. I fall back to Capture::Pipe when it is non-empty, and later append it to the note about pipes hiding the race. The file-writing helpers follow the same pattern. Success hides in the empty value, and any caller that forgets the .empty() check behaves wrongly without complaint.

I am switching them all to std::optional<std::string>, with std::nullopt meaning success. The ternary in Execute then yields std::nullopt for the non-terminal case. The two checks become plain truth tests, and the appended sentence is dereferenced. The explain command's callers need the same rewrite. The header comments should say "nothing" instead of "empty". A test should check that when no terminal exists the run falls back to a pipe and prints the reason. It should also check that with a terminal available, or with pipe capture requested, no extra sentence appears.